After fork() in a process with other threads, the child may ask this library where it was loaded from. That call takes the dynamic loader's lock and reads the loader's lists, which a parent thread may have left half changed. The child can hang or read garbage. The path should come back reliably in the child too.

Today `loadedFrom()` calls `dladdr` on `gPinned` every time it runs. It returns `dli_fname`, or an empty string when `dladdr` fails or gives no name. `dladdr` works through the loader's object lists under the loader's lock. In a child made by fork() that lock may be held, or the lists mid-update, by a parent thread that no longer exists. So any call there is unreliable. Other code now leans on this more, probably the copies code that newly pulls in dlfcn and ProcessInfo. I have not checked that.

I'll compute the name once inside a function-local static. I'll force that at load time with a namespace-scope initializer, `gNamedAtLoad`, next to the existing `gPinnedAtLoad`, so later calls only read the cached pointer. A lazy static alone is not enough, because the first call could happen in a child. The load-time call shares the empty-string fallback. Caching `dli_fname` assumes the loader's string outlives us. That is plausible since `stayLoaded` pins the object, but it still needs a check. A test should fork from a multi-threaded parent and confirm the child gets the same path as the parent without blocking.